When a folder is printed, each list's section heading inside it comes out in the small grouping-header font. On paper those sections should read as list titles under the folder's title, so the printout shows a clear folder-then-lists structure.

Right now p_drawGroupingRow chooses between two fonts. If the row is dressed as ListHeader it uses TDListHeaderFont at 22, and otherwise TDTasksGroupingHeaderFont at 12, bold. When a folder is printed grouped by list, the lists' section rows are not the top row, so they get the small grouping font. The folder's title probably takes the large header. That leaves the lists looking like ordinary groupings and not like lists. I want the extra styling only on paper, and only for the section rows. So the condition is m_printing, not topRow, and m_controller.isGroupingByList(). The on-screen view stays as it is.

For those rows I base the font on TDListHeaderFont, falling back to Helvetica when that constant has no value. I set it to 18 points so it sits below the 22-point top header, and I pass it through fontOr to keep the usual handling. The pen colour logic stays as it is. Row height probably needs a matching change elsewhere so each list section stands 40 points high. A test should print a folder holding two lists and check three things: the folder title sits in a row taller than 40, each list row is exactly 40, and the PDF text keeps the order folder, list, tasks, next list.